Not every file the program writes ends up readable by its owner only. A picture saved as PNG, or a page printed to a PDF file, may come out with looser permissions under a 022 umask, or when it replaces a 0644 file. Every written file should be the owner's only, and should replace the old file only when written whole.

Today SaveFileTextOutput holds a QSaveFile. It tracks a failed_ flag itself, stops writing after a short write, and on Close either calls cancelWriting or goes through CommitWhole. Its destructor cancels when the stream was never closed. Picture::Save and FolderItem::CopyTo each drive their own QSaveFile through OpenWhole and CommitWhole, and any writer that bypasses those helpers is not covered. I want one framework type, WholeSave, that every writer goes through, with Open, Write and Commit. It keeps the temporary file owner-only. Once a write comes up short it takes nothing more, and Commit then fails. Destroyed uncommitted, it drops its temporary file. With that, the stream keeps a unique_ptr<WholeSave>, loses failed_ and its destructor, and Close just returns Commit().

Picture::Save needs a QIODevice, so I encode the PNG into a QBuffer first and only then write the bytes whole. CopyTo reads the source as a std::string. Whether PDF printing can route through the same path still needs a look. The test should write a PNG, and print a PDF both fresh and over an existing 0644 file, under umask 022, then check every result is 0600. It should probably also check that no temporary files are left behind in the folder.